The chart window still carries the tide-station, tidal-diamond, wreck and waypoint-entry commands itself, with private members for each. It decides what a double-click or a Shift+click does by calling those directly. These subsystems should install their commands through the shell, as routes and calculators already do, so the window stops knowing them. Double-click search order and Shift+click waypoint entry must behave as they do today.

Today frmChart::chartDoubleClick calls TideWindowOpener::ShowTideWindowOnDoubleClick, then showDiamondWindowAt, then ShowAisDetailsAtCursor, and last ShowWreckDetails, which only runs while the wreck or obstruction layer shows. The route interaction's waypointEntryClicked goes to mouseWaypointInput. So the window has to know every subsystem's search. The shell interface offers menus, repaints, the status bar, key handlers and cursorLat/cursorLon, but no chart click, so a subsystem installed through it cannot receive a chart click. It also cannot read the touch cursor, centre the chart on a found place, or switch Shift+click between waypoint entry and route points. I'm adding those four things to the shell. For the pointer I add an enum of actions plus handOver, which stores a closure per action. The window keeps owning the pointer and runs whatever was handed over, in a fixed order. I considered a signal per event, but the double-click needs a defined order, and a small enum-indexed table gives that cheaply. An action nobody hands over simply does nothing.

The wreck layer condition probably moves into WreckCommands' own closure, and that needs checking. The MouseButtonDown reset has to stay in the window before the waypoint entry runs. AIS stays in the window for now, so it hands itself over. A test should pin down that a double-click runs the four searches in order with the cursor already set to the clicked point. It should also check that Shift+click in waypoint mode reaches the waypoint subsystem.